When a paragraph is indented with the editor's "increase indent", its tab stops come out of the RTF writer in the wrong place. The written tab positions should agree with the left indent the writer emits, so tabs line up after a round trip.

In paragraphProperties the writer emits \li as the left margin plus the indent steps, f.indent() times the document's indentWidth. The comment there says indent steps count as left indent. The tab loop, though, takes its line start from firstLineStartTwips(f). That helper probably works from the left margin and text indent only, so for any paragraph with nonzero indent steps the tab positions are offset from the line start that \li and \fi actually describe. Plain margins mask the bug, which is why it only shows up with indent steps.

I want one source of truth. I'll keep the computed \li value in a local, left, and build lineStart as left plus indentToTwips(f.textIndent()), the same value written as \fi. Patching firstLineStartTwips instead would mean passing the document's indentWidth into it, and it could still drift from what is written. Afterwards I need to check whether firstLineStartTwips has other callers, or whether it becomes dead. A test should export a paragraph with indent steps, a text indent and right or left tabs, and check that the tab twips are consistent with the written \li plus \fi. A paragraph with zero indent steps should export exactly as it does today.